Lumoset throws away unsaved cable-database edits without a word when another file is opened or the window is closed. It should ask first (保存, 不保存 or 取消) and mark a modified window with a star in its title, and the undo tests must keep passing.

The undo tests edit the grid before issuing an open. In one test they type a cell value, or not, and then press Ctrl+O, which goes through the fake file dialog answering "copy.txt". In the other they click btnInsert and btnSort, so the undo stack holds two commands, and then run the open or bad command. Once leaving a modified grid asks first, each of these paths meets a question that the tests never answered. The fake UI then gives back whatever it returns by default, and that probably means Cancel or Save and not the open the test expects.

I preload m->fake.questionAnswers with 不保存 right before the step that leaves the grid. I pick 不保存 over 保存 because 保存 would go into btnSaveClick and could raise another dialog. That would disturb the fileRequests count compared against dialogsBefore, and it would turn an undo test into a save test. In the first test I set the answer before the editing branch. The non-editing case may not ask at all, and I still need to check whether the fake objects to an unused answer. The tests should still pin down what happens to the undo stack and the grid after the open.